Once a calculation on the basic-data form faults, the result pages still open with the results of an earlier calculation, even though those no longer match the boxes. They also look the results file up under whatever the project is currently called, not the file the calculation wrote. After a faulted calculation the pages should show nothing until a calculation succeeds, and they should keep reading the file that calculation wrote.

Right now ComputeAndWrite writes the results under a name built from the current project name and throws that name away. BasicDataForm::compute just calls suite::Press with kPress, so a fault leaves the state alone. In Module1, whether there are results to show is whether resultsFile is empty. The model now has resultsFile together with HasResults and DropResults. So ComputeAndWrite should store the file it wrote in m.resultsFile. That makes the pages follow the file until the next calculation, even if the project is renamed in between.

To find out whether the press faulted, I copy kPress and wrap its compute and then steps. A ran flag is set inside compute, and a kept flag is set when then runs before OpenFirstPage. If ran is set but kept is not, the computation started and was thrown away, so I call DropResults. A press that never reaches compute keeps the earlier results. I rely on suite::Press skipping then when compute faults; that still needs a check. Tests should pin down three things: after a faulted calculation every box from PageBoxes is empty, a crack check asks for a calculation, and a damaged file is reported with its page not shown.